Loading a plug-in while a session runs cannot pick up a rebuild. The platform loader hands back the load it already has for a path, so rebuilding the file and loading it again still runs the old code. Replacing or truncating the file on disk can also reach a plug-in that is already loaded. Loading unchanged bytes again should keep sharing one load and its plug-in-wide state. Loading changed bytes should give a new load beside the old one, and objects made earlier should keep their own code. `PluginLibrary::Reload` should always give a fresh load, for authors who rebuild while a session runs.

Today `PluginLibrary::Load` calls `loader::Open(path, reason)`, keeps the raw `void*` in `m_handle`, and each library object calls `loader::Close` on it in its destructor. The header promises that loading one file twice answers the same handle. That holds only because the platform loader dedupes by path. The same dedupe causes the bug: after a rebuild the loader answers with the stale image, and the mapped file is the one on disk, so edits to it leak into running code. The loader side is being reworked to check the file first and load from a private copy. It also returns a `loader::Loaded` value and offers `FileIdentity` and `SameContent`. That work probably lives in the loader files and still needs a look to be sure of its exact behaviour. This file has to stop relying on the platform dedupe and do the sharing itself.

I'll keep the load in a small non-copyable `Image` that closes the `Loaded` on destruction. Every `PluginLibrary` built from it holds it through a `shared_ptr<void>` member, so the destructor can become defaulted. I could keep refcounting through repeated `loader::Open` calls and per-object `Close`, as the present code suggests. But with private copies, each open is a distinct load, so the platform would no longer tie two loads of one file together. An explicit shared owner is the only way to get "same bytes, same state" back.

A process-wide map from file identity to `weak_ptr<Image>` lets a later `Load` find a live load. It is guarded by a spin lock over an `atomic_flag`, because patches on different threads load plug-ins. The `SpinGuard` helper is probably in `internal.h`, and I should check that `<atomic>` is reachable from there. On lookup I lock the weak pointer and then ask `SameContent` whether the file still holds the bytes of that load. If it doesn't, I load afresh. `KeepLiveImage` always overwrites the entry, so the newest load becomes the one later calls compare with. That is what makes `Load` after `Reload` share the reloaded image. While inserting, I sweep out expired entries so the map doesn't grow with dead loads. `Load` and `Reload` both route through a private `Open(path, fresh)`, where `fresh` skips the lookup but still registers the result.

Edge cases need care. When `FileIdentity` yields nothing, there is no sharing and nothing is registered, and the load behaves like a private one. If an export is missing after a new image was registered, the throw drops every strong reference to it. The image then closes and its map entry expires, to be swept on a later insert. An older load whose entry was replaced stays alive for as long as objects made from it live, which is the point: they keep running the code they were made from.

The error text changes too. The reason from the loader now carries its own wording, such as "not a loadable library: a text file", so I wrap it only as "cannot load <context>: <reason>" and stop adding my own "not a loadable library (" prefix. The loading test's expected string moves to match. The header comments on `Load`, `Reload` and `native_handle` need to describe the new sharing rules.

Tests should pin down several behaviours. Two `Load`s of an unchanged file answer the same `native_handle`, and `Reload` answers a different one. A following `Load` matches the reloaded handle. After the file's bytes change, `Load` gives a new handle while objects from the old library still work. The text-file case reports the new message.